The message list is one flat level of rows, so it should not have to be a tree view. Today the row delegate only accepts a tree view, which ties the message list to a tree view's header, root decoration and expand handling. The delegate should work with any item view.

The delegate keeps a QPointer<QTreeView> and only takes the view through setTreeView(QTreeView*). It uses that view in two ways: setTreeView copies the view's font for root and file rows, and DrawRootItem asks d->view->isExpanded(index) to choose the arrow image. Only the second needs a tree. The message view is meant to stop being a tree view, so the widget setup drops its header, root-decoration, scroll-mode and expand-rect calls. Once that happens, it can no longer be passed to the delegate.

I could add a second setter just for the font, but that splits one idea in two. Instead I widen the stored pointer, the setter and getTreeView to QAbstractItemView, and I qobject_cast to QTreeView only where expansion is read. With a non-tree view, or no view, the arrow then draws collapsed, as it already does for a null view. Existing callers that pass a QTreeView still compile. Any caller that uses tree-only calls on getTreeView() needs a look. The header can swap to a forward declaration of QAbstractItemView. A test should check that expanded roots still show the expanded arrow under a QTreeView, and that a plain list view gets the font and paints without a crash.